A convolution followed by a BatchNorm currently gets the BatchNorm folded into its weights, but a following Scale layer, a chain of such affine layers, or a trailing PReLU still each cost a separate full pass over the output in memory. These common conv → BN → Scale → PReLU sequences should run as a single convolution pass. The result must stay the same whenever an intermediate blob is requested or kept.

Right now the convolution layer can run with folded weights through forward_folded, and the Extractor only ever links it to the single BatchNorm recorded in net.folded. I want to generalise this to a Fusion description. It says whether the folded affine weights apply and, separately, which PReLU slopes to apply while each output channel is still in cache. So forward_folded gives way to forward_fused, and fuses_slopes reports whether a PReLU of a given count fits. That count must be 1 or num_output_, the layer must not be a deconvolution, and activation_type_ must be 0, so a slope never stacks on an existing activation. Using the slopes in the kernel is cheaper than a separate elementwise pass.

forward_convolution needs the slope pointer and count. It also needs pre-packed weights for whichever kernel the shape picks, so the header holds two copies. packed_weight_ is built at load_model and packed_folded_weight_ is built in fold_affine, both through pack(). The affine folding is all-or-nothing. Tests should cover these cases: a PReLU without affine layers, a PReLU with one slope and with one slope per channel, a convolution that already has an activation (no fusion), and asking for an intermediate blob as the target, which must stop fusion at that point.